Across the workbook readers, each failure path spells out the same two steps: set the caller's fault message, then give up with an empty optional. Some places do this inline, and some define their own small helper or lambda, each written a little differently. In the xlsx shared-strings and cell-value code this means extra braces and repeated lines. I want every reader to report a refusal the same way, so messages are set consistently and the failure paths stay short and easy to scan.

Right now sharedStrings, on a reader error after the table, writes the message through *fault and then returns std::nullopt as a separate statement. cellValue does the same in two places: when a shared-string index is missing or out of range, and when a value is not an XML Schema number. Other readers do the same thing their own way. The zip reader has a file-local refuse(fault, why) that returns std::nullopt_t. StreamCipher::withDefaultPassword has a lambda. PackageReader::read has a lambda that also tolerates a null damage pointer. The BIFF globals reader sets *fault inline. I am moving the shared helper to sheet::detail::refuse in workbooks/refusals.h. Because it returns std::nullopt_t, a single `return refuse(...)` converts to whichever std::optional the function returns, such as vector, Cell, Globals or QByteArray.

In this file, every failure becomes one return statement. I have to check how refuse comes into scope here, either through a using-declaration or the shared header. The package reader's lambda allowed a null pointer, so refuse must check for null before writing, or that caller changes behaviour. The message texts stay exactly as they are. Tests should confirm the same fault strings still come out for a corrupt shared-strings part, a missing shared-string index and a non-numeric cell, and that successful reads are unaffected.